When a load combination (output load case) is undone or redone, the output load tree is not always brought up to date. This happens for a change to a combination, and for a reorder of that table in ZUV2. Undo and redo should refresh the tree the same way the forward edits do, so the case names it lists are correct.

Today the CComb traits in the ZUV2 document only hook AfterUndoRemove, which calls RefreshOutputLoadTree(-1) when undo or redo takes a combination out. An undone insert does nothing for the tree, and neither does an undone change or a reversed sort, so the tree can go on showing stale names. ZUV3 handled this with per-record hooks and a special case in ApplyOrderUndo. I want one declarative way instead. Each kind states the EditRefresh bits it needs as kUndoRefresh. The undo run then ORs these over the steps of the level and hands them to RefreshAfterEdit once the whole level is applied, not once per record.

So for CComb I swap the hook for kUndoRefresh = kRefreshOutputLoadTree and include DocumentEdit.h for the constant. The undo helpers pick it up for insert, delete and change steps. GridTableUndoRefresh picks it up for cell edits and reorders. A test should undo and redo an insert, a rename and a sort of combinations in ZUV2, and check the tree is refreshed once per level in each case.